A hall that was run with the previous store layout (layout 1) has to keep working once it is upgraded. Today a store file of that layout is not carried forward properly. Opening it with the new hall should keep every game it holds and keep the board as it stood, ranks included. A game the old hall was verifying when it stopped should not stay stuck or vanish. It should be verified again, with the interrupted attempt counted as a try, so that a game cut short repeatedly is eventually turned away with a clear reason.

The store now records more than layout 1 did. Games carry a lease deadline (`lease_until`) and a board position (`board_order`). There is a `hall_clock` table, and `claims`, `leases` and `board` indexes replace the old `queue` index on `games(turn, seq) WHERE state = 0`. A layout 1 file has none of these, only `user_version = 1`. Opening one has to add them in place rather than treat the file as foreign or as newer. The existing tests already cover newer stores being left alone and non-store files being set aside, and this is the remaining case.

The upgrade probably has to add the two columns and create the clock table. It also has to drop the old `queue` index and build the new indexes, then fill `board_order` from the games already judged so `board` and `game()->rank` still give what the old hall gave. After that it bumps `user_version`. The awkward part is a game layout 1 left mid-verification. It was claimed with no lease, because leases did not exist. I want the upgrade to treat that claim as an attempt already made. The most direct way is probably to give such rows a lease that has already run out, so the normal expiry path counts the try and puts the game back in the queue. I prefer that over special-casing old games in `claim`, since expiry is the same rule a crash under the new layout already follows. The exact column values and what `claim` does with an expired lease still need a look against the current code.

Edge cases: a layout 1 store with nothing judged should get an empty board, and one with nothing claimed should have no tries added. The whole upgrade should run in one transaction, so a failure leaves the file at layout 1 and not half converted.

For the test I build a real store with the current code: one game judged onto the board, and a second claimed and left unfinished. Then, with raw SQL, I strip it back to layout 1 and reopen it. The test checks that the board total is 1 and the rank is 1. It checks that the unfinished game is claimed again first. A claim an hour past the current time must then return nothing, and the game must carry the reason "its verification was cut short twice (the hall stopped while verifying it)". That needs a small `secondsNow()` helper, which means adding `<chrono>`. The `DROP COLUMN` statements rely on the linked SQLite being recent enough to support them.